The comments in the HTTPS serving tests are long and hard to scan. The header line, the upload test and the log-rotation test each spend two or three lines retelling steps the test body already shows. I want each one cut to a line or two that says what the test pins down, in the terser style now used across the suite's other fixtures. The test behaviour itself stays unchanged.

The file header currently says the relay serves over HTTPS the way the agent's scripts drive it, with curl as the client on 127.0.0.1. The upload test's comment walks through the verification cases in a roundabout way. It says the optional mode without a certificate "is not verified", but not what the test expects to happen then. The log-rotation comment narrates the order of events: the access log is rotated again before the runaway error log stops the server. None of this is wrong to keep, but it is detail the bodies already carry. The sibling web-server test file is getting the same trimming, so this file should match it.

I'll shorten the header to "curl is the client" and drop the address. For uploads, I'll say the files stay in the store and follow client verification. With "on", nginx refuses a request lacking a CA-signed certificate. With optional, an unverified request is refused. Before I write that optional case down, I need to check it against what the test body actually asserts, because the comment is only worth keeping if it states the expectation correctly. The rotation comment becomes one line: rotate and reopen, then the runaway error log stops nginx.

Only comments change here. There is nothing new to test, but a build and run confirms nothing else shifted.